The frame-rate limits live in two places. The command-line check and the code that reads a rate from a PMP header each keep their own copy of the highest rate and of the 32-bit signed bound on fraction terms. If one copy is edited, a rate read from a file and a rate typed with --fps can be judged differently. I want one shared definition of both limits, used by both places, so they always agree.

Today HeaderRateFraction rejects a header whose scale is above 1000 times its duration, using a file-local HIGHEST_RATE. HeaderFrameRate reduces the fraction and falls back to DEFAULT_FRAME_RATE when either term exceeds INT32_MAX. The CLI's IsFrameRate repeats both rules with its own HIGHEST_FRAME_RATE and INT32_MAX checks on signed long long. I will define HIGHEST_FRAME_RATE and HIGHEST_RATE_TERM once in the tovrane namespace and use them in both files. The note that the multiplexer takes 32-bit signed terms should probably sit with the shared term constant. That lets me drop <climits> from both files. In this file I also replace the blanket using namespace quorvil with a pmp alias, since only pmp is needed.

The CLI side moves to uint64_t and stoull so it matches the header side's unsigned arithmetic. HIGHEST_FRAME_RATE times a 32-bit term still fits in 64 bits. So does a four-digit whole part scaled by up to nine decimal places. Tests should check three things: a rate exactly at the highest rate is accepted from both a header and --fps, and one just above is rejected by both; a reduced fraction with a term just over the term limit falls back to DEFAULT_FRAME_RATE; and --fps treats the same term limit the same way.